The editor benchmarks miss two moments users notice. One is the first key typed after a command has moved the caret far from the lines in view: near the top, in the middle or near the end of a large generated source. The other is the CSV import into the already shown main window, and how its cost grows with the table's size. Keystroke timings also give only the worst and the median, which hides how often slow keys happen. The benchmarks must also build again now that the rich-text box holds its colour runs in chunks.

This benchmark file times keystrokes through typeAndTime. It sorts the collected times and reports only worst_ms and median_ms. WindowOnTheTable always builds its file service on a 1000-row CSV and always clicks rcsv in its constructor, so every window starts with the table already imported. That leaves the import cost itself unmeasured, and there is no way to vary its size. The colourLater helper hands the box a callback that returns editor::colorRuns(text, scheme). The box now keeps its runs in chunks, as a ColorRunList, and other benchmarks are switching from colorRuns().size() to runCount(). So that callback probably no longer gives the box the type it wants. HtmlColorizer gains runList for this, so the callback should build an HtmlColorizer on the text and return its runList with the light scheme.

The interesting timing is the one the typed-text colouring work targets. Until now, stateAt dropped every kept checkpoint beyond the position being asked about. So after a caret is set far down by code and one key is pressed, the colouring could have to lex again from far back. The followEdit and verifyBehind work now keeps the states behind an edit and checks them again. I want a benchmark that pins down that first key after a jump. It runs the make command (Cmd(1)) and takes lineCount. It then cycles the caret through lines/50, lines/2 and lines - lines/50 with setSelStart on lineStart. Each caret move and its processEvents happen with timing paused. Only the key press sent to the RichTextView and the viewport grab are timed by hand, because the benchmark uses manual time. Sixty iterations give twenty keys at each of the three places. A chars counter records how large the source was.

A median and a worst alone say little about a spread of sixty or two hundred keys. So I pull the sorting and the counters out into a quantiles helper, which also reports p90 at index size*9/10. It takes an optional prefix so that one benchmark could report more than one set of figures. typeAndTime then calls it in place of its own code. The helper reads back() and indexes into the vector, so it needs at least one time. Both callers run a fixed and non-zero number of iterations, so that holds.

For the import, WindowOnTheTable takes n and an import flag, with defaults of 1000 and true. Existing users build the same window as before. withFiles passes n through to benchsupport::csvFile. The new benchmark builds the window without importing and lets pending events settle. It then times the rcsv click, the event processing and a grab of the whole view. This covers the rows set into the box, the source made and the box shown. It runs at 100, 300 and 1000 with three iterations each, because building the window per iteration is costly. A us_per_cell counter, total time over iterations over n², shows whether the cost per cell grows with size.

One thing can make the timing meaningless: the cell-data box may not be visible when the grab runs. So I check that the widget for RB3 isVisible and call SkipWithError if it is not. This is better than reporting a number for work that never reached the screen.

Beyond this file, the other benchmarks that read colorRuns().size() need to move to runCount(), and HtmlColorizer needs runList, which shares its run-making logic with runs. What the new benchmarks should show is that a key far from the view does not re-lex the whole source, so its p90 stays near its median. They should also show that the import's cost per cell stays roughly flat from 100 to 1000.